When a board root was laid out before and its screen memory file `/dev/fb0` has since been cut short (for example, a copy that stopped partway), `./vq run` has no stated behaviour for it. The refused-run test covers only a FIFO at the screen's description and a link at a layout folder. For a cut-short `/dev/fb0`, the run should also be refused with status 1. The layout's line should appear exactly once, naming the file, its present size against the size its description calls for, and saying to remove it to get a new one. The root must stay exactly as it was.

The test `ARunTheLayoutRefusesLeavesItsRootAsItWas` names each fault with the shared `Obstacle` enum and places the FIFO with `PlacedObstacle`. A link case moves the Sound folder away and links to it, and a FIFO case replaces the file. It then checks four things:
- the run ends with status 1;
- the printed output contains "make-board-root: " + path + a suffix;
- the trees of the root and of the away folder are unchanged;
- the root is free.

A cut-short framebuffer is not an obstacle in the helper's sense. It is the real file, shrunk with `QFile::resize(at, 4096)`. So I give the test its own small `Fault` enum (Fifo, Link, CutShort) and leave `Obstacle` alone. The FIFO branch still builds a `PlacedObstacle` with `Obstacle::Fifo`.

The expected line no longer fits the "path, then suffix" shape. The layout's message for this fault is "framebuffer file shorter than its description: %1 (4096 of its 522240 bytes); remove it to have a new one laid out", with the path in the middle. I turn each case's text into a format string with %1 for the path and build the expectation with `arg(at)`. The two older cases simply become "%1 is a …".

I also tighten the check from contains to a count of exactly one. A refusal printed twice, say by a retry or by the layout and its caller both, would hide behind contains. Only the new case carries the trailing newline. That pins the end of its line, so nothing trails after "laid out". The numbers tie the message to what the test did: 4096 is the size it cut the file to, and 522240 is the description's size. The layout has to report both and must not re-lay the file out or extend it.

The tree comparison is what guards the main edge. The short file must still be 4096 bytes afterwards, with no mark, nothing cleared and no record. A layout that "repairs" by truncating, extending or rewriting `/dev/fb0` would change the tree and fail. This needs the make-board-root layout to compare the framebuffer file's size with its description on a root laid out before, and to refuse before writing anything. I probably need to look at where the layout checks existing files to confirm the refusal comes before the mark and the clearing. The display program learns to say "framebuffer file shorter than its description" once and run without a framebuffer. That is a separate guard for roots that never pass through this layout, so this test asserts only the layout's line.